The converter has no support for Flipper Zero music files. Users who keep ringtones in that format cannot convert them into the other supported formats, and they cannot export melodies to it either. The wanted outcome is a "flipper" format, selectable by name, that can be both read and written. It should also be available for string export, like the other text-based formats.

The format registry is the kFormats table. Each entry holds an id, a name, an optional reader, an optional writer and a string-export flag, and the comment says a null reader or writer makes that direction answer 213. Today sagem, rtttl and midi have both directions. Keypress, alcatel, nokia, motorola, imelody, xml and arduino are write-only. Id 21 is free between xml at 19 and arduino at 22, so flipper takes it and keeps the ids ascending. The Flipper music format is a small text format that is easy to read back, so I give it both a reader and a writer and set string export to true, as the other text formats do.

The new readFlipper and writeFlipper functions live in a separate module, so this file gains an include of flipper.h, placed alphabetically. I also reflow the table to one entry per line. The two-per-row layout becomes awkward with an odd count, and one entry per line keeps later additions readable. Probably any user-facing list of format ids or help text needs updating too, which still needs a look. Tests should pin down three things: "flipper" resolves to id 21, reading and writing a melody round-trips with notes and durations intact, and string export works.